The test for names the resolver cannot ask for only covers one over-long label. A name whose labels are all legal but whose total length is too big for a query must also fail cleanly from the loop. The test should pin that case down.

NameTheResolverCannotAskForFailsFromTheLoop builds a Hostname with a single 70-octet label plus ".test". Every client it adds is tracked, and none gets an event synchronously, so the failure has to arrive later from the loop. That only checks the per-label limit of 63 octets. It says nothing about the whole-name limit, which is probably where the resolver's encoding path is weaker. I still need to check how the query builder measures the total length, and whether it rejects an over-long name before it writes anything.

I'm switching the host to three 63-octet labels, a 58-octet label and ".test". That is 255 octets of text, each label legal. Adding the wire length bytes and the root puts it two octets past what a query can carry, so only the total-length check can reject it. Keeping a per-label violation in the same name would hide whether that check exists. The assertions stay the same: nothing happens synchronously for either client, then both fail from the loop. If the resolver lacks the total-length check, it needs one before building the query.